Batch runs with the JPEG "keep" mode write results spliced from the source's coded data, and nothing checks them before they are written. Users want an opt-in full check, turned on from the command line or from the settings file, that never changes a correct result.

The command-line parser maps each boolean option to a field of BatchCommand through a table of names and pointers, and the help text describes each option. To expose the check, I add an entry that sets the batch's VerifyJpeg field when `--verify` is given. I also add a help paragraph beside the `--jpeg` text, because the check only applies to keep results made from the source's coded data. The paragraph says the cost is about two decodes more per picture. It says the default comes from the settings file's VerifyJpegResults, else off. Where the run is set up, the flag and the stored setting are ORed, so the command line can switch the check on but never off. The help wording should say exactly that.

The work of the check itself sits in the block-stamp policy that the stamping code passes on. This file only has to wire up the option and describe it. A test should run keep once plain and once with `--verify` or with VerifyJpegResults=1. It should then pin down that both runs succeed and produce byte-identical results.